Today the stats only keep per-model token counts and, per day, lines added, cost and tokens. We want each model's cost, and per day the lines removed, prompts, sessions started, token breakdown and models used, so richer views can be built. We also want to walk the files that currently count.

The ledger folds each file's contribution into running totals with a sign, so a file can be added or taken back out. Per model it keeps only parts, messages and the four token sums. Per day it keeps parts, linesAdded, cost and tokens. Anything else a file knows about a day is lost. To carry the richer DayBucket and the model cost through, I give ExactModel a cost sum, and ExactDay linesRemoved, prompts, sessions and the four token sums. Figures use ExactSum, so subtracting a file gives back exactly the earlier value.

The set of models per day needs care. Removing a file must not drop a model that another file also used on that day. So I keep a count per model id, changed with adjustCount, rather than a set, and summary() turns the keys back into a set. Tests should pin down that adding a file and then removing it restores earlier totals, including the per-day models.

Some callers probably want more than the merged totals, for example the project of each file. So I add forEachCounted, a template that visits each active slot in path order with its base and counted contribution and leaves the ledger unchanged. Records written by the older format have no cost or day detail. The codec reads them with those fields empty, and that path still needs checking.